When the user seeks in the player by clicking or dragging on the bar, or with the arrow keys, the time display and the bar's position briefly jump back to the old playback time before landing on the new one. The stream has not carried out the seek yet, so for a moment the bar reports where playback used to be. This flicker looks like the seek failed or bounced. The bar should show the chosen target as soon as the seek is asked for and keep showing it until the stream actually reaches it.

At present `shownTime` returns `pendingSeek` when a seek is deferred, and otherwise the stream's `time`, capped by `duration` and, once bytes are known, by `loadedTime`. When the seek function does not defer, it goes straight on to work out a keyframe target and issues the seek. The runtime carries that seek out only at its next turn of the stream. Until then `stream.time` still holds the old position, so any redraw in that window shows the old time for a frame before the new one arrives.

I want the bar to keep the target until the stream confirms the seek. So I record the requested time in a new state value, `seekShown`, at the point where the seek is committed, which is after the `deferSeek` early return. That way deferred seeks keep going through `pendingSeek`, which `shownTime` already checks first. I clear the value on `NetStream.Seek.Notify` in `onStatus`. In `shownTime`, after the `pendingSeek` check, I return `seekShown` while it is non-negative. I use the user's target `t` and not the keyframe-adjusted time I am about to issue. That is what the user picked, and it avoids a visible snap backward to the keyframe. Both new values are set up in the state setup, with `seekShown` at -1 meaning none.

Relying only on the notify is risky. If it never arrives, for example because the seek fails or the stream errors out, the bar would freeze on the target. So I also store `seekShownAt` from `Timer()` and honour the override only within `kSeekShownMs`, one second. After that the real stream time wins again. A test should check several things. Right after a seek, `shownTime` returns the target rather than the old time. It returns stream time again after Seek.Notify. It falls back after the timeout even without a notify. A deferred seek still shows `pendingSeek`.